The serial port's event thread cannot be understood or tested on its own. It is a friend of the port class and reaches straight into its private members: the handle, the wake-up descriptor, the session counter, a handful of separate atomics for receive grouping, and the hand-over object. All of its work sits in one long loop. I want the thread to depend only on what it is explicitly given and on a small set of calls back into the port, with its loop broken into readable steps. Behaviour seen by users of the port must not change.

Right now `TComThread::run` takes `FPort` and reads whatever it needs from the port. That covers `FHandle`, `FWakeFd`, `FHandOver`, `FTxPending`, `FAppliedInBufSize`, `FErrorWord` and `FEventSet`, plus the receive-grouping atomics `FRxGrouping`, `FRxSinceGrouping`, `FAnnounced` and `FRxCharUs`. It even builds the `QMetaObject::invokeMethod` lambdas for window sync itself, checking `FConnected` and `FSession`. `SignalClose` calls `FPort->WakeThread()`. The only thing that permits all this is `friend class TComThread`. Because of that, the thread can't run without a full `TBComPort`, and any change to the port's private layout ripples into the thread.

The grouping arithmetic also worries me. The thread loads the expected count, the characters since grouping was set, and the announced count one at a time. Later it updates `FRxSinceGrouping` and `FAnnounced` in two separate steps. If the owner resets grouping between those steps, the thread probably works from a mix of old and new values. I'll group these values into one object that the thread reaches only through an accessor taking a callback. It answers two questions: a plan for how many characters to wait for (whether to gather, how many to expect, one character's time), and whether the count now waiting is news worth `evRxChar`. Each question is then answered against one consistent state.

I'll split the port's involvement three ways. Fixed per-session inputs go in a setup value: handle, wake descriptor, sync method, event set. Truly shared state moves into one shared object that both sides hold: connected, destroying, session, device lost, pending write, buffer size, error word, grouping, hand-over. What the thread asks the port to do becomes an interface: dispatch here, queue steps, queue a serve, announce the loss, take the write-sent flag. I considered keeping the friendship and only splitting `run` into helpers, but that leaves the coupling that blocks testing. A bundle of `std::function`s would also work, but it is looser and harder to read. `TBComPort` will inherit the interface privately, so those calls don't become part of its public surface. The queued lambdas and their connected/session check move into the port's `QueueSteps` and `QueueServe`.

Then `run` becomes a short loop. `Watch` sets up epoll and reads the initial counters and modem bits. `WaitForLine` drains the wake-up descriptor and waits out any batch still being served. `CountWaiting` does the count and the trickle gathering. `CollectEvents` builds the event set. `Deliver` picks the sync path. The edge paths must survive intact:
- If epoll setup fails, the port is announced lost and `End` is called.
- A hang-up or a failed count removes the descriptor from epoll, sets the lost flag and keeps looping, so only the stop request or a failed wait ends the thread.
- On exit the epoll descriptor is closed, the line is flushed unless the device is lost, and the hand-over ends.

`SignalClose` will now write to the wake descriptor itself, and it skips the write if the descriptor is negative.

In the port, every use of `FConnected`, `FDestroying`, `FDeviceLost` and `FSession` becomes a field of the shared object. The header drops `<atomic>` and `HandOver.h` and includes the thread and shared headers instead. `AnnounceDeviceLost` and `TakeWriteSent` become overrides. Whatever in the port sets or reads receive grouping, the buffer size or the character time still needs reworking to go through the shared object. Thread construction also has to pass the setup, the shared state and the port as sink; I still need to check each of those places.

For tests, I'd drive the thread over a pseudo-terminal with a fake sink. Those tests should pin down four things. First, `evRxChar` is reported once per new arrival and not again for characters already announced. Second, a hang-up produces exactly one device-lost announcement and then no spinning. Third, in thread-sync mode a second batch is not posted before the first is served. Fourth, a stop request ends the thread with the hand-over ended.